World keeps all of its state as one long, flat list of fields on the class. The cheat flags, the campaign objectives, the level-end bookkeeping and the queue of commands for the owner all sit side by side with nothing to show which belong together. That makes the class hard to read and hard to extend, and the owner's interface is unclear. The wanted outcome is World's state grouped by theme: the cheat toggles together, the records the owner drains together, and so on. Behaviour must stay exactly as it is, with the same messages and the same player movement types.

In this file, cheatToggle checks the sv_cheats cvar and the player's health. It pushes a print command onto World::clientCommands, flips the flag it is given and returns true. cheatGod, cheatDemigod and cheatNotarget pass the bare members godMode, demigod and notarget into toggleMirrored. playerPmType reads noclip and ufo directly and returns 2 or 3, then falls back to 0 or 4 based on health. None of that logic is wrong. The trouble is only that these fields sit loose on World next to objectives, exitTime, victoryPending, levelChange and the other state.

The regrouping goes into a new header of state structs, one per theme, each of them a member of World. Client commands go into an Outbox, which the owner drains after each frame. The cheat flags go into a cheats member, objectives into campaign, and exit and level-change state into levelEnd. I prefer named sub-structs to comment banners or a split into separate classes. They make each field's grouping plain at the place it is used, and they keep the World methods where they are. That keeps the edit mechanical: in this file clientCommands becomes outbox.clientCommands, and godMode, demigod, notarget, noclip and ufo become cheats.<flag>.

Every other place that touches these fields has to follow: the campaign builtins, objectiveMessage, runExitFade, requestLevelChange, and probably the owner code that drains the commands and any tests that poke at the flags. toggleMirrored takes a bool&, so passing cheats.godMode still aliases the real member, and the mirrored "$godmode" style value stays in sync. A test should pin down that the messages are unchanged. It should check the sv_cheats gate, the must-be-alive message, and the on/off keys alternating across toggles. It should also check that playerPmType still returns 2 for noclip and 3 for ufo, with noclip taking precedence.